Axis ticks break when the data range lies among the subnormal doubles, for example 0 to the smallest denormal, or minus it to plus it. The step size comes out non-finite, so the axis ends up without sensible ticks. Such ranges should still get an axis that covers the data, with finite, strictly increasing ticks and labels that all differ. A regression test should guard these cases.

Today `axis_ticks` takes the span as `high / 2 - low / 2`, which keeps it finite for data near the largest doubles. Among the subnormals, though, halving rounds. For 0 to `denorm_min`, or `-denorm_min` to `denorm_min`, both halves round to zero, so the span is 0. `log10` of 0 is minus infinity, and flooring that and casting it to `int` for the starting `Step` exponent gives no meaningful value. The halving guards against overflow at the top but breaks the bottom.

Gradual underflow means the difference of two distinct doubles is never 0. So I form `high - low` directly and fall back to the halves, with the 2/most_ticks factor, only when that difference is not finite. Scaling the ends up would also work, but a single `isfinite` test keeps the existing overflow path as it is. The test should use a few subnormal ranges: 0 to tiny, tiny to 3·tiny, −tiny to tiny, and 0 to 1e-310. For each, it asserts at least two ticks, the first at or below `low` and the last at or above `high`, every value but the first finite and strictly increasing, and neighbouring labels different. That last check is worth having, because `short_value` has to tell subnormal ticks apart.